Today decoded beacons can only be written to files or kept in the archive. There is no way to send them on to InfluxDB for dashboards, or to pass the frames a live pass receives on to other KISS clients. The wanted outcome: `--influx URL` works for files, archive ranges and live passes. Live passes also get `--serve-kiss [HOST:]PORT` and, optionally, `--serve-kiss-stamps`, which puts gr-satellites-style time stamp frames in front of the frames.

The options structs hold only outputs, health settings and the archive choice. `LiveOptions` carries reconnect, quiet and health, and `DecodeOptions` carries the optional live and archive parts. The option table's `Id` enum ends at `Alarms`. I add `ServeKiss`, `ServeKissStamps` and `Influx` to that enum so the table rows can refer to them. The KISS server makes sense only on a live source, so its port text and stamps flag belong in `LiveOptions`. InfluxDB applies to any mode, so its URL goes into `DecodeOptions`. A live run also gets its own copy in `LiveOptions`, so the live code does not need to reach back to the top-level options. An empty string means the feature is off, which matches how the other optional text fields read.

The parser still needs a look. `--serve-kiss` has to be checked as `[HOST:]PORT`, defaulting to 127.0.0.1. `--serve-kiss-stamps` without `--serve-kiss` should probably be refused. The InfluxDB URL gets checked for both 1.x and 2.x forms. The help end has to name the new exit 3 causes. Tests should pin the described fields: `influx` alone for files and archive ranges, both `influx` and `liveInflux` for a live pass, and `serveKiss` and `serveKissStamps` in any argument order. The live runner should start the KISS server before recording, so a port in use leaves no files behind.